The setup dialog source no longer fits the project's formatting rules. Many lines run well past the line width: the page list in the constructor, the no-privilege note, the loop that enables the top-part controls, the detector and application combo-box connections, and several one-line statements and one-line function bodies. The sibling setup page sources have the same problem. I'd like this file reformatted to the project's style with no change in behaviour. That keeps it readable in side-by-side review, lets a formatter check pass, and stops later edits from pulling in unrelated whitespace changes.

The SetupDialog implementation builds the tab pages in its constructor, adds a privilege note when `ws.privileged` is false, wires up the detector and application choosers in `TopPart`, fills them in `FillChoosers`, and refreshes everything in `ShowRecord`. The logic is fine. The problem is layout. Several lines are far longer than the rest of the code allows, and `currentPage` and `page` are written as single-line bodies. The neighbouring page sources (the general, fitting and colours pages and the shared page widget helpers) have the same kind of over-long lines, such as `Number`, `Switch` and `AddLoader` calls, so this should be one consistent reformatting pass across the setup pages, not a one-off.

The cause is probably that this code was written without the formatter being run, or before the configured column limit applied to it. I will format it the way the formatter would, rather than choosing line breaks by hand. Hand wrapping would only drift again the next time someone runs the tool. The style is visible in what already conforms. Arguments continue aligned under the opening parenthesis. A long `connect` keeps the lambda on its own continuation line when the lambda then fits. Short function bodies get their own lines. Operators such as `+` stay at the end of the line before a break.

Because nothing may change in behaviour, I need to be careful with order-sensitive constructs. The `pages_` initializer is indexed by `static_cast<int>(kind)` in `page` and `SelectPage`, and `currentPage` reads it back through the tab index. So re-wrapping that list must keep General, Interactive, Peak Search, Peak Fitting, Quantitative, Colours and Directories in exactly that order, still matching the `titles` array. The same applies to the `initializer_list` of widgets passed to `setEnabled(ws_.privileged)`. Breaking it across lines must not drop or reorder `detectors_`, `applications_`, `newNumber_`, `newName_`, `loadRef` or `saveRef`.

String literals need care too. The note text and the " Set-Up (Press F1 for Help)" title must not be split. If a `QStringLiteral` were split into adjacent literals, the text would still come out the same, but it would read worse and would be an unneeded change. The better choice is to break before the literal so it moves to its own continuation line intact. The lambdas in `TopPart` keep their `(void)` casts on `ChooseDetector` and `ChooseApplication`. Only their placement changes. The trailing comment in the colours page's `LoadExtra` gets pushed after a wrapped argument. It stays attached to the same call, which is acceptable even if it reads slightly awkwardly.

Nothing else in the project should need touching for this file. The other setup page sources get the same treatment in the same pass, so the directory reads uniformly. If a formatter config or CI format check exists, it probably needs no change. It just needs to agree with the result, and that is worth confirming once.

No new test is warranted for a whitespace-only change. What matters is that the existing setup-dialog tests keep passing unchanged. In particular, tests that look widgets up by object name, such as `NoPrivilege` or the per-parameter names, should still find them. Tests that select a page by `SetupPage` should still land on the tab with the matching title. I also want the formatter in check mode to report nothing for these files afterwards, so the pass stays stable.